The test sources carry comments that have grown into paragraphs. They restate what the test names, the table rows and the code already say: the O_DIRECT flag at the open, the reservation, the eviction, the modes. One note in the scratch-folder tests introduces nothing at all, and another only repeats its test's name. In the channel test's table of kernel refusals, one row adds no new case. Trim the headers and test comments down to what a reader cannot get from the code itself. Keep every real observation and every test. Drop only the table row that is redundant.

In the channel test, the `passes` helper has a five-line comment that walks through each field of its report in order. That report is already spelled out in the expected strings of the `WhatTheKernelHoldsAndRefuses` table, so one sentence naming the kinds of things reported (flags, reservation, eviction, modes, bytes) is enough. The file header lists O_DIRECT, reserved blocks and cached pages, and the tmpfs note on `WrittenBytesAreHeldAndAHoleIsNot` spells out "written zeros are held, a hole is not". The test name says the same thing. I shorten both and keep the one fact the name lacks: extents on the root file system versus allocated blocks on tmpfs.

The table row "both refused" pairs `noDirectIo()` with `noRing()`. Its expected string is what the direct-refused row (cached write, ring) and the "ring refused" row (O_DIRECT, sync) give when put together: cached on both passes, sync on both. It checks no new interaction, only that the two fallbacks do not interfere. The neighbouring rows already cover each fallback, so I remove it. I should still confirm that no other test relies on both refusals at once. If the two fallbacks ever came to depend on each other, this row would be worth bringing back.

The same trimming goes through the other test files. In the log/clock test and the locale test, the headers shrink to the point that matters: the standard library's calendar rather than the C library's, and setlocale not reaching the English figures. In the loop-image and scratch-file tests, the headers become one line, `deviceFree` keeps its btrfs and xfs reasons, and the stop-handler note keeps the restore order. I drop the orphan comment about drive rows staying bound to their file system, which sits above constants and documents nothing. I also drop "A private folder is for its owner alone", which is just its test's name. No test logic changes other than the one removed row.